The benchmark suite measures opening a saved 621-page booklet only in the layout the program writes from now on. Nothing checks that a booklet saved by the program so far, in the version 1 layout, still opens in the report preview and shows the same pages it was laid out with. The suite should time opening such an older booklet and report whether the loaded document matches the fresh layout, so that a format change cannot quietly break files users already have.

Today BM_OpenSavedBooklet times a ReportPreview loading the saved booklet and reports its file size. That only covers files written in the current layout. Files users saved before keep the version 1 layout, and nothing in the suite opens one. The format is changing, so I need a check that the preview still reads the old layout and rebuilds the same document.

I'll add a todaysBooklet helper next to the current booklet setup. It uses project(50), lays the booklet out with layBooklet and writes it to booklet-v1.QRP in the project directory through pf::report::encodeDocumentVersion1. That encoder probably needs to exist in the report library as a preserved writer for the old layout, alongside the new one. I still need to look at what its boolean argument means; I expect it selects compression, to match what the program wrote until now. The path is cached in a function-local static so the file is written only once. The new benchmark, BM_OpenTodaysBooklet, loads that file into a ReportPreview. It compares preview.document() against a fresh layBooklet(project(50)), and that comparison runs with timing paused so the layout cost stays out of the measurement.

This needs an equality operator on the document type that compares everything visible on the pages. If one isn't there, I'll have to add it. The benchmark runs one iteration, because its job is correctness more than statistics. It reports same_pages as 1 or 0, plus file_bytes so the old file's size can be set against the new one. A result of 0 there means old files no longer open unchanged. The header comment at the top of the file needs an entry for the new benchmark.